When a network serial converter accepts the TCP connection and then hangs up right away (for example because another client already holds its line), we reconnect about every second forever. A working link that drops should still be retried quickly, but one that dies instantly should back off more and more.

Right now the connected handler resets backoffMs_ to kFirstRetryMs whenever the socket connects. A converter that accepts and closes at once therefore never lets the pause grow. Every cycle goes connect, reset, Fail, wait kFirstRetryMs. The growth only helps against hosts that refuse or time out. Resetting on connect is too early. What matters is whether the connection actually lasted. So I start a QElapsedTimer, upSince_, on connect. In Fail, I reset the backoff only if the state was Connected and the elapsed time is at least kSteadyMs, which I set to 10000. A failure while still Connecting, or a short-lived connection, keeps the grown pause.

The header needs the new constant and the timer member. The existing test that expected NextRetryMs to equal kFirstRetryMs right after the link comes up no longer holds, since nothing resets it on connect, so I drop that assertion. A new test uses a server that accepts and closes at once. It should check that NextRetryMs reaches 8000 after three accepts and that the "connection closed by the other end" problem text is reported.